The recovery program's name is written out in more than one place: as a fixed title string and again as a literal in the about box. The language tables carry their own name for the program, and the wallpaper calendar's "not installed" message uses a different name again. I want a single name, taken from the built-in language table, to be used everywhere: the application and window titles, the single-instance name, the about box title and the desktop entry. Loading a translation must not change it, because other programs find the running instance by that name.

Right now `SorvaneTitle` is an extern `const Char* const` bound to the literal "Quorvale Sorvane Recovery". `RunSorvane` uses it for `Application->SetTitle` and `AcquireSingleInstance`, and `TDuzO::Create` uses it for the main window caption. `TDuzO::Compose` does not use it: it writes the same words again as its own literal, followed by ™. The language tables also name the recovery program, and the Lumeno tray's "not installed" message currently says "Quorvale Photo Recovery". Because of that the copies have already drifted apart.

I plan to make `SorvaneTitle` a function that returns a `String`, read through `EnglishWord` using a new word id for the program name. I am choosing `EnglishWord` over `LgWord` on purpose. `LgWord` follows whichever language is loaded, but the title doubles as the single-instance name and as the name `SendInstanceRecord` targets. If two copies ran under different languages, or another program sent to the instance by its English name, they would no longer find each other. Reading from the built-in table keeps the name fixed while it still comes from the same source as the other programs' texts.

Since the name is no longer a constant, every caller needs the call form. That covers the startup code, the window caption and the about box, which will build its label from the title plus ™ instead of carrying its own copy. It also covers this test file: `AcquireSingleInstance` in the second-instance test, `SendInstanceRecord` in the terminate and session-end tests, and `SetTitle` in the about-box gallery. These tests should go on asserting what they assert now. A second instance must exit with code 0 without opening a window or writing settings. A terminate request sent to that name and a session end must close the wizard, save the settings and exit with 0. The tray test's expected message should change to the unified name.